Creating a named capture, or saving a capture under a new name, silently overwrites whatever file already sits at that path, even if it is not a capture, such as a document or a directory entry of another kind. Capture writes should replace only earlier captures and refuse anything else, explaining why.

Today CCaptureFile::Create resolves the path and goes straight to CreateFileStream with CREATE_ALWAYS, so any existing file by that name is truncated. SaveCaptureAs builds its target and proceeds to write or move without looking at what is already there. Nothing distinguishes an old capture from an unrelated file. I want a check in both places, placed before anything touches the disk, that fails with a clear error through the shared base helper. That way the message lands in m_sErr for GetErrorString and the ring-buffer variant behaves the same.

In Create the check is skipped when madeTempFile is set, since we chose that name ourselves. In SaveCaptureAs I skip it when the target is the capture's own current path. That file is ours and is fine to rewrite. Missing, empty or unreadable files count as not foreign, so first-time saves still work. Tests should cover four cases: an existing non-capture file refuses with CAPTURE_E_FOREIGN_FILE and is left intact, an old capture is replaced, an empty file is replaced, and the refusal message names the normalized path.